The document and view classes still carry the old MFC-style names, `CSortanaMdiDoc` and `CSortanaMdiView`. These names say nothing about what the classes are. I want them renamed to plain names, `Document` and `DendrogramView`, across the drawing, printing and export code. Readers should no longer need to decode the legacy prefix.

The matrix tile cache's header forward-declares `CSortanaMdiDoc`. Its `paint` and private `tile` members take a const reference to that type. The rest of the drawing code names the same class: the printed-pages helpers (`drawMatrixPart`, `planMatrixPages`, `printDendrogramPages` and the others), the picture export functions (`saveSvg`, `savePng`, `savePdf`, `settleExtent`), and the dendrogram view. The name is the only problem here, and the behaviour stays as it is. So I rename the class itself and its header, which becomes `document/Document.h`. I also move the view to `DendrogramView`, named for what it draws.

A typedef alias that keeps the old name would be a smaller step. But it leaves two names for one type, so I do a full rename. In this header, only the forward declaration and the two signatures change. The out-of-line definitions must be renamed to match, or the build will not compile. Every include of the old header has to change too. The remaining uses of the old names, such as tests, build files and any serialization or class-name strings, probably still need a look. No new test is needed: the existing suites should compile and pass unchanged, with identical drawing output.